The JSON-RPC error codes and the server identity constants are loose ALL_CAPS integer and string constants, and `error_response` accepts any int64. I want the error codes held as a distinct, named type so that only real codes can be passed. The constants should follow the project's k-prefix naming. The codes sent on the wire must not change.

In this file the parse-error paths call `error_response` with the bare `PARSE_ERROR` integer. One path is in `answer_line`, both when parsing throws `bad_alloc` and when the parse result holds an error. The other is in `serve`, when the reader reports a dropped line. In the header the codes are plain `std::int64_t` constants, and `error_response` takes a raw `std::int64_t`, so any number compiles. I am changing them to a scoped `enum class` with an `int64` underlying type and making `error_response` take that type. Then a stray literal or an unrelated integer is rejected at compile time. Because the enum is scoped, every call site has to name its code through `ErrorCode`, as in `ErrorCode::kParseError`, and these three calls in this file are among them.

The other call sites (`call_tool` and `handle_request`) also move to the enum, and the server name, version and protocol constants get k-prefixed names. `handle_request` and `call_tool` now return plain Json instead of an optional, because they always produce a response. The callers of `handle_request`, probably including this file, still need a look to make sure they do not treat its result as an optional. `error_response` now has to cast the code back to `int64` before putting it in the JSON. A test should pin down that the serialized "code" values stay -32700, -32601 and -32602.